The album dialog and the viewer dialog each carry their own copy of the command handling for the parts they share. Those parts are the done button, the forward and back step buttons, the Home and End jumps to the first or last picture, and the search box notification. The album file also keeps a private helper that builds the viewer services, which duplicates the platform-wide one. The two copies can drift apart whenever a shared command changes. I want one shared place that handles these commands for both dialogs. Each dialog should keep only what is its own, such as the album stopping its prefetch before it closes.

Today the album dialog procedure switches on command_control_id(first) inline. On command_ok it stops album.prefetch and then ends the dialog with 1. Forward and back call step, and command_first_picture and command_last_picture call step with from_far_end true. control_search_box calls read_search_box through album_services, which is a local lambda bundle of set_control_text, get_control_text and show_input_panel. Any other command gives 0. The viewer dialog has almost the same switch, except that it stops nothing before ending and it already uses platform_viewer_services. So the album's helper is a second copy of something the platform layer provides, and I can drop it in favour of platform_viewer_services. I expect the same behaviour, though I should confirm that the shared helper binds the same three services.

The switch itself should move into the dialog frame code as dispatch_command. Each dialog passes it a small constant table of function pointers: its step function, a search-box handler, and an optional before_end hook. I choose plain function pointers over virtual interfaces or std::function so the table can be constexpr and lives in the anonymous namespace next to the functions it points to. The album's hook is a captureless lambda that reaches the file-scope album_dialog, so it converts to a function pointer. The viewer passes nullptr, and dispatch_command has to test for null before it calls the hook. The header needs StepDirection, so it includes app/viewer.h, and the source needs key_map.h for the control ids.

A function pointer cannot carry a default argument. That means step loses its `from_far_end = false` default in both files, and the dispatcher passes false explicitly for plain forward and back presses. The search-box handlers differ in signature because the album keeps search_text and input_panel_up separately while the viewer passes its whole dialog state. Each dialog therefore wraps its own call in a two-argument search_box_notification. The order on OK must stay the same: the album stops the prefetch before end_dialog.

Tests should check four things. OK stops the album prefetch and ends the dialog with 1. Forward, back, Home and End reach step with the right direction and far-end flag. A search-box notification returns 1 or 0 as read_search_box reports. An unknown command returns 0. On the viewer side, OK must end the dialog with no hook call.